The station's scale settings (model, connection, serial parameters, "Monitorar") can only be changed by writing to the stored configuration directly. There is no way to reach them from the main window. Operators need to open the settings from the main window's left menu, edit them, try the scale live, and save. The open scale must release its port first so the test can use it. After saving, the next new weighing should pick up the stored settings.

The left column of the main window builds its menu from TFrameMenuItem entries, currently Pesagem and a hidden Relatório. A single loop adds each item to the Menu layout and connects its Clicked signal to MenuItemClick, which calls SetModulo with the item's Tag. That loop assumes every entry is a module. A settings entry is not a module: it opens a modal window and switches nothing. So it cannot go through MenuItemClick. If it did, it would pass its tag to SetModulo.

I'll split the loop. One loop connects only the module items, Pesagem and Relatório, to MenuItemClick. A separate loop adds all three to the layout in display order, putting Configuração between Pesagem and Relatório. The new item gets tag 0, uses the gear icon, and connects through Protegido to its own handler. That way any exception from opening the window is handled like the other menu actions. The handler first calls Desativar on FDataBalanca's scale, because the settings window's test opens a scale of its own and may need the same serial port. It then shows TFormConfiguracao modally over FDataLocal->Conexao. I won't reactivate the scale afterwards. The next "+" presumably reads the stored settings and activates again, though that path still needs a check. The header needs the MenuItemConfiguracao member, which is public so tests can click it, plus the private handler, and the source file needs the UnitConfiguracao.h include.

A test should click the menu item and find a TFormConfiguracao as the active modal widget. It should check that saving writes the screen's values to the stored configuration. It should also check that no modal remains afterwards, and that a new weighing's "Monitorar" starts as stored.